The documentation screenshot suite covers the FAX receive window but not the FAX picture window or an outgoing FAX transmission. Now that a received chart can be opened in the picture window and sent from there, the manual needs real images: the picture window showing a decoded chart at 1:2 zoom, and the receive window, picture window and main window while a transmission runs. The test should get its chart by decoding synthetic fax audio with the command-line tool. It should take the transmitting shots only where a PulseAudio loopback device exists, and elsewhere skip them quietly.

The screenshot test file already builds the main window from a saved station config and shoots receive windows and dialogs, and the NAVTEX test ends with the delete window. There is no case that opens the FAX picture window, and nothing exercises sending. The picture window code, TFAXBild, now takes over from the old picture viewer. The receive window owns a FaxTransmission, reachable through transmission(), and that lets a picture be sent. Screenshots of these states are missing, and a test that drives them also checks that the pieces are wired together.

A real chart is better than a made-up QImage, because the manual should show what a user really sees. So I generate HF fax audio with the existing hfFaxAudio helper and write it with writeWave. Then I run the CLI at TELLUR_CLI_PATH with "decode fax" into the temporary home, stripping DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so it never tries to open a display. Afterwards I search the home recursively for a .png file. Doing it this way also checks that the decode path works from start to end. The station config gets transmission type 2, the soundcard interface and a callsign, since start() refuses to run without a usable callsign. It also gets a handle, and the spectrum window closed so it does not clutter the shot. I call Timer1Timer() once so the first-tick setup of the mode combo happens before opening the picture through TFAXBild::open, the same entry point the load button and openPictureRequested now use. I set zoom index 9, meant to be 1:2, before the first shot.

The transmitting part has a real constraint: the transmitter is paced by the sound device, so it only makes sense with a live audio backend. I check for PULSE_SERVER and an input name containing "LoopIn" from platform::audioInputNames(). If either is missing, the test returns after the first shot rather than failing, which keeps headless CI green. With a loopback present I click the picture window's TXButton. I assert that the transmission is running, then wait up to 30 seconds for the transmitter's phase to reach at least 1. After that I pause 1500 ms so the progress display has content. Before shooting I shrink the receive window to 260 pixels high.

The test pins down several things. The CLI decode must succeed and produce a PNG. TFAXBild::open must return a window. The receive window must be a TFAXRXWin. Clicking TX must really start a transmission that moves past its first phase. The new includes for fax_bild, fax_transmission, audio_devices and fax_mode_table bring in what this test needs.